The kindOfEveryPath data table has grown into a catalogue of every kind of path, and much of it probably repeats checks made elsewhere. The test should state its own purpose: kinds are reported without opening anything, so a FIFO cannot block, and links are followed.

Right now kindOfEveryPath_data feeds eight rows. The empty path, missing file, dangling link and link loop all expect Error::FileType::Missing. A folder link expects Folder, a FIFO with no writer expects Fifo, the device expects CharacterDevice and the empty file expects Regular. The comment above it only promises that nothing is opened. Half of these rows say nothing about that promise or about how links are handled. They are plain classification cases, and the surrounding tests probably cover them already, though I still need to check that before I drop them. Keeping them makes the table harder to read and harder to maintain, and it ties this test to fixtures like the character device.

I am narrowing the table to three rows, because each one pins something distinct. The dangling link resolves to Missing, which shows its target is followed rather than the link being reported. The folder link resolves to Folder, which shows a followed link is classified by what it points to. The FIFO resolves to Fifo without hanging, which is the no-open guarantee. I am extending the comment to say that links are followed, so the test states its intent. I am keeping the link loop out as well, since its Missing result does not separate following from not following as clearly as the dangling link does. Any fixture that only the removed rows use, such as the device, empty file or loop, still needs a look in case it can go too.